A decorative line whose endpoints sit at or near the extreme ends of the 32-bit coordinate range misbehaves. When it is painted, the rectangle that holds the line plus its caps can reach past what a rectangle can represent, and the band around the line can be computed wrongly for very large widths. Such a line should be skipped when painting rather than drawn at a garbage position. Its band corners should be correct, and ordinary lines should paint exactly as before.

In TLODecoLine::Paint, the target rectangle is built by subtracting offset_.Left and offset_.Top from the span's left and top edges and adding offset_.Right and offset_.Bottom to its right and bottom edges. All of this happens in the rectangle's own integer type. If the span already sits near INT32_MIN or INT32_MAX, adding the cap offsets overflows, and the result is undefined or wraps to a rectangle on the wrong side of the canvas. BandCorners has a smaller form of the same problem: LineWidth() + kDecoBandMargin is added before anything is widened to long double, so that sum can probably overflow too.

I will widen each edge to int64_t before applying the offsets, then check the result. Each edge must land within the int32 range, and the width and height, taken in either direction, must also fit in INT32_MAX, because later code subtracts the edges. If any check fails, Paint returns without drawing. Clamping the edges instead would draw a line that is distorted or shifted, and skipping is more honest for geometry that cannot be represented. In BandCorners, casting LineWidth() to long double before the addition is enough.

DrawMasked has the same kind of overflow when it computes width and height from the rectangle, so it gets a matching 64-bit check and returns early too. The code after the target rectangle, DeviceSizeOf and the stretching, probably needs a look as well. Tests should cover a line with endpoints at INT32_MAX and INT32_MIN plus non-zero cap offsets, which must paint nothing and must not crash. They should also cover an ordinary line, whose target rectangle must stay unchanged, and a very large LineWidth, whose band corners must stay finite and correct.